Saving an edited record or deleting one goes by rowid alone. If another program changed or deleted that record since it was read, or a new record took its rowid, our write silently overwrites or removes someone else's data. An edit or delete should only happen while the record still holds exactly what the user saw, and should say when it did not.

Two lock problems need fixing too. Opening a rollback-journal file fails at once while another program is writing to it. When a lock outlasts the wait, the user only sees "database is locked", which does not say that nothing was stored. The wait should also be adjustable.

Today `remove(rowid)` prepares a `DELETE ... WHERE rowid = ?` and runs it. `update(rowid, changes)` works the same way. Another program may have the same file open in WAL mode, so the row behind a rowid can change between our read and our write. It can even be deleted and its rowid reused. I want edits and deletes that carry the whole record as it was read. The write should only take effect while the row still matches that record, and it should report whether it did.

One way is to re-read the row, compare it in C++, then write. That leaves a gap between the check and the write unless I wrap both in a transaction. The simpler way puts the comparison in the write's own WHERE clause: rowid plus every field, using `IS ?` so NULLs compare equal. Then the check and the write are one statement, and `changes() == 1` tells me whether it happened. `updateAsRead` and `removeAsRead` both go through one helper that appends that condition and binds the new values, the rowid and the read values. A record with a negative rowid was never stored, so it returns false at once. I call `notifyChanged()` even on a refusal, because a refusal means the table moved and the lists should re-run. The bound read values must be in the same form as the stored ones for `IS` to match. I probably need to check that `RelayRecord::values` holds the stored form and not the display text. The plain `update(rowid, ...)` stays for the Overwrite import, which finds its rowid inside its own transaction. Every caller of the old `remove` still needs a look, and those callers move to the new one.

The open path runs `PRAGMA journal_mode=WAL` once and throws on failure. SQLite fails that switch with SQLITE_BUSY straight away when another connection holds a lock, and it does not consult the busy handler. So a file left in rollback-journal mode by another SQLite program cannot be opened while that program writes. I retry the pragma in a loop: finish the query, sleep 20 ms, and try again while the error is busy and the elapsed time is under the busy time-out. Any other error, or running out of time, throws as before. A file already in WAL needs no lock for this, so it passes on the first try.

The busy time-out is hard-coded to 10000 in the connect options. I make it a member that defaults to `DefaultBusyTimeoutMs`. Its setter also calls `sqlite3_busy_timeout` on the open handle so the change applies at once. Tests need this to meet a lock quickly instead of waiting ten seconds.

For the message, every engine failure goes through one function keyed on the native error code. I mask it with 0xFF so extended busy codes count too. A busy failure becomes `AnotherProgramWritingText`, which says that nothing was stored or changed and that the user can try again. Any other failure keeps the engine text. Open errors and query errors both go through `errorText`, so the message reads the same wherever the lock was met.

Tests should cover several cases. A file converted to `journal_mode=DELETE` should open in WAL after another process's `BEGIN IMMEDIATE` transaction ends, rather than fail. An update or delete made against a stale read should return false and leave the other program's row untouched, with the same result when the row has been deleted or its rowid reused. A matching read should succeed, including one with NULL fields. With a short time-out and a held lock, the user's text should be the another-program message.